In the k-factor and correction set editors, once the table graph has been opened and closed with Esc, pressing Esc in the editor no longer asks "Data has changed. Save to file?" and the editor does not close. It happens on an X server without a window manager: after the graph closes, no window is active, but the keys still go to the editor. Esc should behave the same after viewing the graph as it does otherwise, asking to save and closing the editor. That way a user's typed changes are never silently kept open or lost.

The Esc handling runs through KeyboardHook. When a key press is not taken by a popup or an inline editor, act calls DlgCancelActive(). That function finds QApplication::activeWindow(), looks for it in the dialog stack gStack, and unloads the match with result 1. If there is no active window it returns false, so Esc does nothing, the editor's close path never runs, and no save question appears.

The cause is the window system. With no window manager, closing the FmDatasetViewer gives the focus back to the root, and Qt then reports no active window. The X server still delivers the next key events to the editor's window. So the dialog below is really the one receiving keys, but the activeWindow lookup cannot see it. Faking activation from inside the viewer's close path would be fragile and would depend on the window system. The better fallback is the window the key event itself arrived at. It should be used only when no window is active, so the normal path stays the same.

So DlgCancelActive gets an optional keyWindow parameter that defaults to nullptr, which keeps other callers unchanged. It uses keyWindow only when activeWindow() is null. In the hook, eventFilter already knows the watched object, so I pass it through to act. A key event may arrive at a QWindow rather than a widget, so I need a small helper. For a widget it returns window(). For a QWindow that has a platform handle, it looks up the widget with QWidget::find(winId()) and takes that widget's window(). Otherwise it returns null. The handle check matters because winId() would otherwise create a native window. The hook already acts only once per event, through the lastEvent_ dedup, so a key offered first to the QWindow and then to the widget still closes at most one dialog. Any other callers of act or DlgCancelActive still need a check, and the header comments should describe the fallback.

Some edge cases need care. If keyWindow is not in the stack, for example the main window, the loop finds nothing and Esc still does nothing, as before. If a window is active, the behaviour is unchanged, even when keyWindow is a different window. The escapeTaken_ and escapeTakenByFocus checks still run before the fallback, so an open drop-down list still swallows the first Esc.

For tests, the offscreen editor test gets a new pass alongside the existing "nothing" and "after Tab" passes, but only for the Kfactor and CorrectionSet kinds, which have a graph button. A helper types two rows into the table and returns the view button. For the k-factor editor it also sets a name, since an unnamed table is not shown. It then moves focus to TbName so the last cell's check runs. The dialog responder asserts that the shown dialog is an FmDatasetViewer, makes it active, presses Esc, and counts it as closed if it is no longer visible. The test asserts exactly one graph was closed. It then types into the name box and sends Esc to ed->windowHandle() with QTest::keyClick. This reproduces the no-active-window state, where the key reaches the QWindow. The test expects exactly the "Data has changed. Save to file?" message and a hidden editor.

The real-X test with xdotool should cover the same sequence end to end. It needs a viewerShown hook in its ShownWindows filter and a mouse-click helper to press the view button.